Two test fixtures in the sweep tests, the parameterized `Sweep` and the plain `CallbackSweep`, each carry their own copy of the same service setup. Each one installs a fresh `ScriptedService` before every test, removes it afterwards, and owns the `service_` member. If the two copies drift apart, one suite could leave a service installed or use a stale one. The install and teardown should live in one place, shared by both fixtures, and the tests' behaviour should stay the same.

`CallbackSweep` currently has a `SetUp` that sets `installed_service` to `service_.get()` and calls `Cld_Integration::Install(service_)`. Its `TearDown` calls `Install(nullptr)` and clears `installed_service`. Both fixtures declare `std::shared_ptr<ScriptedService> service_ = std::make_shared<ScriptedService>()`. `Sweep` has its own `SetUp`/`TearDown`, and its teardown ends by setting `installed_service` to null, the same as `CallbackSweep`'s. The one real difference between the fixtures is the base class. `Sweep` derives from `TestWithParam<const EntryPoint*>` and `CallbackSweep` derives from `::testing::Test`.

Because of that difference, a plain common base class won't work. `TestWithParam` already derives from `Test`, so I'd either end up with a diamond or force `CallbackSweep` to become parameterized. Instead I'll write a small class template, `WithScriptedService<Base>`, that derives from whatever base it is given. It holds the `SetUp`/`TearDown` overrides and `service_`. Then `Sweep` becomes `WithScriptedService<TestWithParam<...>>` and `CallbackSweep` becomes `WithScriptedService<Test>`. Each fixture keeps its own members, `reached_` in both and `recovered_` in `CallbackSweep`.

`service_` is a member of a class template once it moves into the template, but `Sweep` and `CallbackSweep` are ordinary non-template classes deriving from a concrete instantiation. Plain `service_` lookup inside them should therefore still resolve, and I don't need `this->`. The overrides stay `protected`. Neither fixture defines its own `SetUp` after the move, so there's no chained call to forget. No new test is needed. The existing sweeps are the check: they should pass unchanged, and a service should be installed during each test and gone afterwards.